The report window's print dialog lets the user pick grey or colour output, but nothing checks that the choice is respected. A print made in grey should contain no colour at all: the red title and the blue values should come out grey. A print made in colour should keep those colours. Without a check, a regression that ignores the setting would go unnoticed, and users printing in grey would waste colour ink or get output that looks wrong. A test is wanted that prints the sample formula report both ways and inspects the result.

The existing print test, ThePrintDialogsChoicesAreCarriedOut, covers page ranges and the messages for pages outside the report, but not the colour mode. The sample formula report laid out by layOutFormulaReport with the sample title has a red title and blue values, which makes it a good subject. To exercise the real dialog I save the current scripted dialogs, swap in QtDialogs, and use whenUp to act on the QDialog once it opens. There I find the radio button by object name, "grayscale" or "color", check it, and drive the remaining choices through chooseInPrintDialog so the output goes to a PDF in the temporary directory. At the end I restore the scripted dialogs so later tests still see them.

To judge colour I render the PDF with pdftoppm into a single low-resolution PNG at 40 dpi, which is enough and keeps the loop over pixels cheap. Then I count pixels whose largest channel minus smallest channel is more than 40. Greys and near-greys, including anti-aliased edges, stay under that threshold. In grey mode the count must be exactly 0. In colour mode it must be above 100, so that a few stray pixels cannot pass for the red title and blue values. Computing the max and min of three values needs std::max and std::min over an initializer list, so I include <algorithm>.

Both modes run in one loop under SCOPED_TRACE, so a failure says which mode broke. Each mode writes to its own PDF file name. The PNG name is reused, but pdftoppm overwrites it each time. If the rendered image fails to load, ASSERT_FALSE ends the whole test, so I never count pixels in an empty image.